Picking a point on the terrain from screen coordinates is slow when many points are asked for in a row, as when a screen grid is sampled, because each query searches along the view ray from scratch. Neighbouring queries should be much cheaper, still accurate to a fraction of a millimetre and still correct for grazing rays and rays that miss.

Today `ViewFrame::Cast` marches along the ray from `t0`, where it enters the top of the height range, toward `tEnd`, evaluating `aboveGround` all the way. Sampling a grid repeats that march at every node, even though nearby nodes sit at almost the same height. My plan is to pass `Cast` a height guess, defaulting to 0, clamped to ±`maxHeight`. It intersects the ray with the sphere at that height, checks the ground there, then takes a flat-ground step and a few secant steps. It returns once the residual is under 1e-4, which is 0.1 mm. Anything odd drops back to the existing march: no sphere hit, `climb` at or below 0.05 (grazing rays), a step outside a sane range, equal residuals, or running out of iterations. `Globe` keeps the altitude of its last answer and passes it in, so the fast path is used automatically.

The catch is that an answer now depends on the query before it. It is still within the 1e-4 stopping tolerance, but it is no longer bit-identical. The sampling test checks the stored `LonAxis` and `LatAxis` values with `EXPECT_DOUBLE_EQ` against fresh queries, and that has to become a 1e-7 tolerance in longitude and latitude, with a comment explaining why. The 0.01 height check stays.